The fail prompt's answer codes (closed, use the browser, download again) are defined as constants inside the Tfrm_Info window class. Code that only needs to interpret the answer, such as tests or non-UI logic, has to depend on the window class to read them. The answer values should live with the application's shared core rules, and the window should keep behaving as it does now.

Today Tfrm_Info declares frClosed, frUseBrowser and frDownloadAgain as static constexpr members, and FResult starts at frClosed. ShowFailPrompt returns a plain int whose meaning is documented only as 0, 1 and 2. The message box is already moving its kinds and sizes into appcore (MsgDlgRules.h, Texts.h). So I'll follow the same pattern and move the answer codes into an appcore header, probably a TFailPromptAnswer with enumerators named frClosed and so on. The window then includes that header. I keep the values 0, 1 and 2 so that callers comparing raw ints still work. FResult and the ShowFailPrompt return type stay int, with comments pointing at the type. That avoids touching every caller's signature in this step.

Every use of Tfrm_Info::frX has to change to the unqualified name. The title-drag test is one example: it should now check prompt.Result() == frDownloadAgain. The source file probably needs the same edit, and I still need to look at it. A test should pin down that clicking btnReLoad gives frDownloadAgain and hides the prompt. Closing the prompt should give frClosed.